When the I/O driver's service goes away while the DLU board is running, the host is never told. Every station falls silent, but only those with a request in flight eventually time out. Port accesses also spin on failing calls, which stretches each cycle. The host should hear once, with the same message it gets when the driver can't be reached at startup.

Today ReadPort quietly returns 0xFF when DeviceIoControl fails, and WritePort just passes the failure back. Lock ignores WritePort's result and goes on polling the control port until its wait runs out. So a driver that dies mid-run has two effects. Every Lock burns its whole wait on failing calls, delaying the time-outs. And nothing tells the host that the cause is the driver rather than the stations. I'll route both port helpers through one failure hook that reports message 12 with MSG_CLASS_FAILURE, the startup one, rather than inventing a new message.

The report has to fire once only. It also has to wait until Detect has succeeded, because during detection ReadPort failures are expected and are handled on the startup path. That takes two flags in the class, one set at the end of a successful Detect and one set on the first report. Lock should return false straight away when its control write fails. Tests should pin down three things: exactly one report after repeated failures, none before detection, and Lock failing fast without polling.